When an asset handle is released after its load step has run but before that load is committed, its dependencies are not given back. In the test setup, a dependency found during that load step keeps an entry and its bytes after the only asset referencing it is gone. Releasing at any point in the pipeline should return everything the released asset held, including references it took on its dependencies.

The case I am after is a released entry that has already been through the load step. That step has parsed the blob, found its dependency list and created an entry for "early/dep.kxa", so the entry count is two before the release and one after it. The dependency's only reference belongs to the victim. Dependency resolution and commit come later, and the release is probably taking its own entry down without dropping the references the load step recorded. That leaves the dependency held forever. The fix belongs in the release path, or in whatever the resolve step does with an entry that disappeared under it. The release has to give back the dependency references the load step already took. Skipping dependency creation until commit would also work, but it would push dependency discovery later for every load.

A test needs exact timing, so I drive the pipeline by hand on a single-lane thread context. I clear rig.system so that nothing settles in the background, call asset_system_update once, and check that the count is 2. Then I release the victim, check the count is 1, and run asset_resolve_deps. After that the entry count, the map count and the bytes_held value from asset_system_stats must all be zero. The test also has to restore the previous thread context and free the lane's two temp arenas.